The embedded web page has three problems. First, a missing or broken helper executable makes the offline screen appear, but pressing Reload there can never fix it, so it misleads users about their internet connection. Second, the helper reports a cancelled load and a policy change as errors, and the view wrongly counts these as the service being unreachable. Third, the X error handler the view installs for foreign windows stays in place for good. It should be removed when the last view goes, because the plug-in's code may be unloaded after that.

At present, when `helper->start` fails in `startHelper`, the error is logged and then passed to `pageLoadHadNetworkError`. That function goes straight to the InternetCheck subsystem, which marks the service as failed. A helper that cannot start means a broken installation, not a network problem, so the log entry is enough and the call to `pageLoadHadNetworkError` should go. The existing test needs a new name, and it should check that exactly one Error entry with the helper path is logged and that `connection.failed` stays at 0.

`pageLoadHadNetworkError` ignores its text argument. The helper sorts its failures by domain and code before calling it. Two texts, "Error code: 0" and "Error code: 9", mean a cancelled load and a policy change, and both leave the page in place. For exactly those two texts I'll route to `pageFinishedLoading` and return false. The comparison must be exact: "Error code: 90" still has to count as a failure. The test should check the succeeded and failed counts, then pump a while longer to make sure no extra notifications arrive.

`ForeignWindowErrors::watch` currently installs the handler once through a static initialiser and never removes it. I'll change it to count watchers and add a `release()`. The last release puts back the previous handler, unless another handler has since been installed over ours, in which case that one stays. Each view can call `watch` more than once across re-attachments, so I'll keep a per-component `watchedWindows` count and call `release` that many times in the destructor, after the helper has been reset.